Tests and game code set and check global progress flags by bare numbers such as 202, 17, 100 and 138. Nothing says what each number means, and nothing stops the wrong one being passed. The flags need meaningful names wherever they are used, and the behaviour must stay exactly as it is.

In this refit test, the military-exercise flag is set with setUDfGlobal(202) and cleared with resetUDfGlobal(202), and only a trailing comment says what 202 is. The flag accessors are moving to a named ProgressFlag type, and the exercise code already uses ProgressFlag::Exercise. So this test should say ProgressFlag::Exercise where it now writes the raw 202. That also keeps it compiling if the accessors stop taking plain integers. I keep the comment, because it explains why the shells are kept, not which number the flag is.

Nothing about the checks themselves changes. The test still needs to confirm two things. With the exercise flag set, refillTroopData leaves the chosen gun head (2) alone and sets the rest-gun slot from 0 to 255. Once the flag is cleared, the gun head is refilled from compWDgunHead(arm::k356). The save-file, tactical-mode and battle-time tests get the same swap from number to name, so no raw flag number is left.